The main window reads its display options directly off the options dialog's widgets. Whether units are angstroms comes from the scale-units control. Log axis and log kind are kept in the window's own state and mirrored back into the dialog by hand, and darker edges and scale colour are pulled from the dialog only if it exists. The same settings therefore live in several places and can drift apart. The drawing code should read one shared set of option values, so the axis, units, colours and scroll buttons always agree with what the dialog shows.

Right now `Angstroms()` asks `OpcjeForm->ScaleUnits() == 1` and guards against the dialog being null. `AxisView()` takes `State.LogScale` and `State.LogKind`. `PictureSettings()` fills `DarkerEdges` and `ScaleColor` only when `OpcjeForm` is set. Elsewhere, `Button1Click` cycles `State.LogScale`/`State.LogKind` and then pushes the result into the dialog with `SetLogAxis`/`SetLogBase`. The two copies of the log setting are kept in step by hand, and the painting code depends on the dialog's widgets existing. That is the root of the drift.

I want a single options object, `options_`, whose `Values()` the window reads everywhere. `Angstroms()` returns `Values().Angstroms`. `AxisView()` takes `LogAxis` and `LogKind()` from it. `PictureSettings()` sets darker edges and scale colour unconditionally, converting the QColor with `render::FromQColor`. I could keep `State.LogScale` and sync it, but that just preserves the duplication. The dialog attaches to the options object instead, so it becomes a view of the values rather than their owner. Because of that, the null guard on `OpcjeForm` goes away. Scroll-button enabling moves to a navigation helper, so `UpdateScrollButtons` just forwards `Angstroms()` to `navigation_`. That needs `ui/NavigatedView.h` instead of the dialog header.

Other sites must follow. `NavigatorSettings` should take its log settings from the options object. `SetVisibleBand`, `BitBtn1Click` and `ApplyOptions` also read the dialog today and need the same switch. `Button1Click` becomes a cycle through `SetLogAxis`. Tests should pin that toggling angstroms in the options flips `Angstroms()` and the unit conversion, and that the log cycle goes linear, log10, ln, linear. The axis view and picture settings should match the stored values even before the dialog has ever been opened.